While a device call is running, the main window gives assistive technology no sign that it is busy. A screen reader user cannot tell when the window is working or when it is ready again. The window should announce each change into and out of the busy state to assistive technology. The test harness should be able to record each announcement, so tests can check that the state flips at the right moments.

Right now the test fixture builds its `ToolEnvironment` straight from `folder.environment(&messages)` and hands it to `TfrmMain`. The fixture sees only message texts, nothing the window tells accessibility. Under the offscreen platform, accessibility events probably reach no assistive technology, so tests have no way to see them. The environment is getting a hook, `accessibility_event`, that sees each event the main window sends about itself. The window is also to update its busy state from the runner's call observer. So the fixture should fill that hook, not try to read platform accessibility output.

In the fixture I copy the environment, set the hook, and pass it to the window. The hook ignores anything that is not `QAccessible::StateChanged`. For a state change, it records only events whose `changedStates()` include busy. What it stores is the interface's current `state().busy`, so it holds the value the window reported when it announced, not a value I work out myself. Those go into a `busy_states` vector of bools that tests can compare with the expected sequence, for example true then false around one call. I capture `this`, which is fine because the window is owned by the fixture. Tests should check that each device call gives exactly one busy-on and one busy-off, and that nothing is recorded while idle.